The measurement for a channel uses a zero-line reference that does not match the one the measurement display uses. As a result, the RMS of a constant input does not equal its level. The reference should match the display's, so that a constant input's RMS reads as its level.

In scopeMeasureChannel, the reference code passed to meas_pix comes from softPosition in two steps. It adds 499, multiplies by 262080, truncates to int64, divides by 999 and adds 0x60000. At position 0 that gives 524124. The measurement display maps the zero line with an offset of 500 and a divisor of 1000, which gives 524256 at position 0. The two disagree by a little over a hundred codes, so a flat signal sitting exactly on its level still has a nonzero deviation from this reference, and its RMS is wrong. I plan to compute the reference the display's way: (softPosition + 500) × 262080 / 1000, floored, plus 0x60000.

I use std::floor rather than keeping the integer division. Integer division truncates toward zero, so it disagrees with floor when the position makes the sum negative. Floor keeps the rounding direction consistent across all positions. The file probably needs a check that <cmath> is included. The arithmetic is in double now, so a result landing exactly on an integer boundary could in principle round the other way. I expect this is benign, but it is worth a glance. A test should pin position 0 to 524256, check a negative position, and confirm that a constant input at the zero level has an RMS equal to that level.